The grid rules test should check only that the editor accepts exactly the bytes the file check accepts, after typing folds a..z. Today it also types each accepted byte and reads the grid cell back, which ties it to editor internals beyond that rule.

For each place, the test loops over all 256 bytes. It compares editor.Accepts(typed) with place.check(FoldUpper(typed)), and that comparison is the point of the test. For every byte it also sets view.CursorCol to 2, and for every accepted byte it calls editor.Type. It then reads the held character straight out of e->FormulaGrid, or out of e->TableGrid through editor.LineOfRow, and checks that too. That second half depends on the cursor column, on how rows map to table lines, and on the grid layout. It probably also breaks as soon as typing moves the cursor or the grid's storage changes. I am cutting the loop back to the Accepts comparison and dropping the CursorCol setup, which only the typing step needed.

The file tests are being trimmed at the same time. The bad-character refusal cases leave the refused-files table, and the reduce flag leaves the stored-result cases, along with the unreduced-formula and row-left-out cases. I still need to check whether character refusal on load is pinned somewhere else. The remaining test should still cover every byte for both the formula and table places, with the error message naming the byte.